The imposer server currently listens on every network interface and applies a single built-in CORS behaviour that the operator cannot configure. It should listen on loopback by default, with a command-line option to choose a different listen address. The operator should also be able to give a list of allowed origins for cross-origin requests. That way a developer tool is not exposed on every network by default, and browser access goes only to origins the operator chooses.

Right now main takes only the port out of the parsed CommandLine and calls Listener::Listen(port), which binds every interface, as the header comment says. It then builds the HTTP server from ServerWrappers(api_server), so the CORS layer runs with whatever fixed policy it has inside and the command line cannot affect it. To change the bind address and the allowed origins, main needs more than the port. I'll keep a reference to the whole CommandLine and read listen, port and allow_origins from it. Listen takes the address and the port. ServerWrappers takes an OriginPolicy built from the allowed origins, so the policy is decided once at startup and passed in rather than read from global state inside the wrapper.

Other files have to change too. The command-line parser needs the new fields and must default listen to loopback. Listener::Listen needs the new signature and has to report a bad address through the same error path that main already logs before returning 1. OriginPolicy needs to exist, and ServerWrappers must accept it. The header comment should say loopback, not every interface. I'm not sure yet what an empty origin list should mean; probably it should allow no cross-origin access, and tests should pin that down. Tests should also check the default address, that an explicit -listen value is honoured, that an unparseable address fails cleanly, and that CORS headers appear only for origins in the list.